The compartments command source does not match the project's agreed formatting. One call line runs past the line-length limit. The include block has a stray blank line. The aggregate initialiser and the returned JSON object are wrapped by hand in ways the formatter would not produce. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable changes.

This file reads compartment data from an add-in through `session.CallAddin` and turns it into JSON. Nothing about that logic is wrong. The problem is only layout. The `CallForText` line that calls `CallAddin` with `kCompartmentAddin` is longer than the column limit. A blank line separates `<iostream>` from the `nlohmann/json.hpp` include. The `CompartmentList` initialiser in `ReadCompartments` packs several fields onto each line. `ToJson` splits its return object one member per line, where the formatter would put all three on one line. The fix is to apply the formatter's own choices instead of rewrapping by eye. That way a repeat run is a no-op, and the same pass across other files stays consistent.

Each edit has to stay purely cosmetic. The field order in the `CompartmentList` braces stays element GUID, name, offered, then the empty compartments list. The JSON keys and their order stay element, offered, compartments. The `std::move(args)` call still binds to the rvalue `CallAddin` overload, and the `CommandError` message stays as it is. Merging the include block lets the formatter sort it as one group. `<iostream>` still comes before the nlohmann header, so the order does not move. No new test is needed. The existing compartments tests should pass untouched, and a formatter check on the file should report no differences.